A quick click on the plug-in window is sometimes lost on Windows. The press event arrives, but by the time the frame handles it the button may already be up. The frame then asks for the current button state and finds nothing pressed, so the click never reaches the control. Shift, Control and Alt held during the click can be misread in the same way. Each press should count, with the buttons and modifiers it actually had. The cursor calls should also take the frame window, so that window systems which need it can know which window is meant.

Today frameWindowProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling frame->onButtonDown with only the point. CFrame then calls trackMouse with -1, which means "read the current state". A fast click can be finished before the handler runs, and the live state then shows no button. The message's wParam already holds the buttons and Shift/Control as they were at the moment of the press. Windows gives these as the logical buttons, so swapped mouse buttons are already accounted for.

I'll add a small helper, pressButtons. It maps MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL to kLeftButton, kMiddleButton, kRightButton, kShiftKey and kControlKey. wParam carries no Alt flag, so the helper reads GetKeyState(VK_MENU). That gives the key state as of the message being processed, not the live state. onButtonDown gains a buttons parameter and passes it on to trackMouse. The -1 option stays documented for callers that want the live state. The soft test window's softWindowButtonDown has to forward a buttons value too. I could instead have trackMouse re-read the state with some tolerance, but the message already carries the answer, so taking it from there is simpler.

Separately, CWindowServices's cursor methods now take the frame window: currentCursor, showSystemCursor and restoreCursor. Windows' SetCursor/GetCursor don't need it, so the Win32 implementation ignores the argument, and so does the soft one. CFrame::setCursor passes its window. A test should drive a button-down through the soft window with the buttons given explicitly while the live input shows none, and check that the press still reaches the view with those modifiers.